Long reports with Money or Date columns run noticeably slower than plain ones, because every value is converted while the rows are still being read from the database. Reports should be read as fast as plain ones. The formatted values should still appear the same on screen and in exported workbooks, and they should stay correct when a result is cut down to its leading columns.

Right now `run` copies `report.formats` and pads it with Plain to the column count. It checks whether every entry is Plain, and if any is not, it passes each `q.value(i)` through `formatted` inside the row loop. So a report with even one Money column pays the conversion on every cell of every row before anything is shown. I want the result to hold the raw values and carry the formats with it, trimmed to the column count. A format is then applied only when a cell is asked for. I'll add a per-cell accessor on the result that applies the column's format when an entry exists and returns the raw value otherwise, so a missing entry counts as Plain. `leading` has to trim the formats the same way it trims fields, or a narrowed result would lose its formats or misalign them.

Every consumer that read `rows` directly now has to go through the accessor. That means the model's `data`, the `shown` helper and the workbook writer; any other reader of `rows` still needs a look. Formatting on display only costs something for rows actually shown. A test should check that a Money column displays and exports as before, that a result with fewer formats than columns leaves the extra columns unformatted, and that `leading` keeps the formats.